The record compressor runs at the highest zlib level and spends about a tenth of the host's instructions each round. Records differ from their key in only a few values, so that effort buys little. The compressor should be much cheaper per round while the output stays close in size.

Today DeflateStream sets up zlib with Z_BEST_COMPRESSION, a 12-bit window and memLevel 4. The small window and hash were picked so that a record and its key fit in 4 KiB and each reset clears little. The cost now comes from the level. The best level uses lazy matching with a long chain search. A record is its key with a few values changed, so the long matches the lazy search looks for are ones the fast matcher finds anyway. The deeper search costs about a tenth of the host's instructions per round and saves only about 5 % of the bytes.

I'll use level 3 and keep the window, memLevel and strategy as they are. Level 3 is the top of zlib's fast matcher. Level 1 would give up more ratio than it saves in time. Levels from 4 up switch to the lazy matcher, which is the cost I'm dropping. I'll also update the constructor comment with these reasons. Anything that checks exact compressed sizes, such as size limits, probably needs a look. A test should confirm that a record still round-trips against its key and that the size stays near what it was.